When the mouse is unplugged partway through Apply, the user is not told what was left unwritten. The window now holds monitor ticks back while a command runs, so the next transfer simply fails on the dead handle and reads like the mouse refusing a write. Apply should recognise an unplug and tell the user which modes, macro blocks and pointer settings did not get written. It should also end early and cleanly when the window is closing. It should write the mode blocks as they stood when it started, even if window messages change them during its pauses.

Apply pumps window messages during its pauses, and it treats any failed transfer the same way: it hides the busy indicator, re-enables the command labels and shows one write-failure message naming the mode or macro entry, or naming none for a failure between the phases. The old comment and the outcome description say an unplug was handled elsewhere. The monitor reset the session inside a pause, the remaining transfers were skipped, and the run ended as Completed. That no longer holds once the window holds ticks back during a command. The next transfer fails instead, and the user gets a "could not be written" message that blames the mouse. They also never learn what is missing. The loop also reads each mode straight from storedBlocks at the moment it writes it. Since messages run between writes, a later mode can go out with edits made mid-run.

On a failed transfer I will ask link.mouseDisconnected() and, if it says yes, build an UnwrittenWrites. It holds the modes from the failing position of the write order onward, the first macro block not wholly written, and pointerSettings set to true, because the pointer settings always come last. I hand it to a new reportDisconnected hook and return a new Disconnected outcome. A failure on a mode at index i reports modes from i onward with firstMacro 0. A failure on macro block b reports no modes and firstMacro b. A block whose first half went out but whose second failed counts as unwritten, since the mouse holds a torn macro. I keep stop() for genuine refusals, so WriteFailed still means the mouse was present and said no. I could have left the reset to the monitor and skipped quietly, but the window suppresses the tick, and a quiet skip is exactly what hides the loss.

For closing, I add a stopRequested hook, defaulting to false. I check it after the first pump, after each mode, after the pump between the phases, and after each whole macro block, never between halves. A true answer ends the run through a small stopped() helper. It hides the busy indicator, re-enables the labels and returns Stopped with no message, because a closing window has no use for one. To stop edits leaking in, I copy storedBlocks into a local array of ModeBlockBytes at the start, which needs std::copy, and write from that copy.

The header gains UnwrittenWrites with a defaulted equality, the new hooks and the new outcomes, and its doc comment no longer describes the skip-on-unplug behaviour. The window's implementation of reportDisconnected still needs writing, probably so it follows the lost connection and shows the status. Every exit has to end with the busy indicator hidden and the labels enabled exactly once.

Tests should drive an unplug in a chosen pause: after two modes, the same with an immediate replug, after the active mode, between a macro's halves, and before the last macro's second half. For each they should check the Disconnected outcome, the logged transfer count, the exact UnwrittenWrites, that "disconnected" comes last, that the pointer hook never runs, that labels come back once, that the session is marked lost and that the last host call is hide. A separate test should confirm that a refused transfer on a present mouse still yields WriteFailed.